Opening a browser window takes too long before the page's first picture shows. The page is not started until the window exists. A picture that arrives before the window is made is thrown away, so a page that does not change stays blank until something repaints it. We also cannot see where the start-up time goes. Wanted: the page starts loading at the right size while the window is still being made, its first picture is kept and painted, and the embedding application can read a timeline of the start-up stages to measure the gain.

Today `BrowserImpl` learns its page size only in `CreateHostWindow`, from `GetClientRect`, by writing `width_` and `height_` directly. So nothing can size or navigate the page until the window exists. `PaintPending` also returns early when `hwnd_` is null. A screencast picture that arrives before the window is dropped, and it is never marked as shown. A still page sends no further picture, so the window opens blank. Those two points are what hold the start-up back.

For the size, I am adding `ExpectWindow`. It works out the client size from the `CefWindowInfo` before the window is made. It subtracts the non-client frame that `AdjustWindowRectEx` reports for the same style the window will get. To keep that style identical, I am moving the style choice into `BrowserWindow::StyleOf` and using it in both places. The menu flag is passed only for a non-child window that has a menu. When the info leaves the size to the system (`CW_USEDEFAULT`, or a width or height that is not positive), or the computed client area is empty, it returns false and the caller keeps the old order. The real window can still come out at a different size than expected, so `CreateHostWindow` now goes through `OnWindowResized` with the actual client rect instead of assigning the fields. That should correct the viewport if the guess was wrong; I still need to check that `OnWindowResized` copes with being called before `close_` and `page_input_` know the window. The call site that creates the browser has to call `ExpectWindow` and start navigation in parallel with window creation. The new `Ask`/`Await` split in the DevTools client lets it send a command now and wait for the answer later.

For pictures, I am dropping the `hwnd_` condition from the early return. The picture is decoded and recorded, and only `InvalidateRect` is guarded, so the first paint finds it. The other choice, asking for a fresh frame once the window exists, costs another round trip and depends on the page sending one. Two things need checking: that `OnLosslessPicture` and `CaptureWhenStill` behave without a window, and that the first `WM_PAINT` does draw a picture decoded earlier.

For measuring, start-up moments go to `start_timeline`. `NotePicture` numbers pictures with a static atomic counter: taken pictures increment it, decoded ones report the current number. Paints are counted from `painted_frames()`, and the timeline closes after 8 paints. Each call is guarded by `start_timeline::Open()` so no strings are built after it closes. `OnPainted` moves out of the header to carry that note. The DevTools client notes sent and answered commands, the first three of each. The exported `korvac_start_timeline` closes the timeline and copies out its text.

Tests should pin down the following. `ExpectWindow` returns false for `CW_USEDEFAULT`, and otherwise yields the window size minus the frame. A picture that arrives before the window is painted on the first paint. The timeline stops after the eighth paint. The export truncates to `size - 1` bytes plus a terminator and returns the full length.